When a peer sends a burst of requests, the link writes each response separately as its handler queues it, so every response costs its own system call. Responses to a burst should go out together in one write, while a lone request's response still leaves immediately.

Today parseFrames walks the buffered frames and hands each to its handler. When a handler queues an OutFrame, startWriting runs, and if no write is in flight it starts one right away, so the first response goes out alone. parsing_ already keeps a write that completes inside a handler from delivering the next frame there, but it does not hold back new writes. I plan to move the delivery loop into a deliverFrames and have startWriting also return early, arming the deadline as it does when writing_, while parsing_ is set. Then parseFrames calls writeMore once after delivery if the link is open, nothing is being written and queue_ is not empty. Throttling inside the loop or a timer would add latency, and the end of delivery is the natural point to flush.

Around writeMore I hold a shared_from_this, because the sink may drop the link when it is told about the write. The parsing_ comment in the header needs updating. Tests should check that several pipelined requests read in one go produce a single write holding all their responses, that a single request is answered without delay, and that a link closed during delivery writes nothing.